The panel can now be started with a board limit on voltage and current (`--max-voltage`, `--max-current`), but the operator's own Set button and the preset buttons ignore it. A setpoint above the board's limit is queued just like any other.

When a limit is given, a Set or preset that would go above it should queue nothing. The edits should keep showing what they showed before. The operator should get a refusal that names the offending value and the limit.

Anything within the limits, or any setting made with no limits configured, should behave exactly as it does today.

Today `act_cmd_vol_change` reads `edt1` and `edt2` and queues `cmd::Apply` with "voltage,current" unconditionally, returning nothing. `PresetClick` writes the preset's value into the matching edit and then calls `act_cmd_vol_change`. If I only added a check inside the Set path, a refused preset would still leave its new value sitting in the edit, which would look as if it had been applied. So the preset path needs its own handling.

I'll give `SessionControls` a pointer to the board's limits. `act_cmd_vol_change` then checks both values with `SetpointBreach` before queueing and returns the refusal text (empty when it queues), and `PresetClick` passes that result on. The caller can then display it. Where those callers live and how they show the message still needs a look.

For the preset, I considered checking the raw preset value without touching the edit. I prefer to set the edit first, so the check sees the value as the edit would actually send it, clamped to its maximum. If that is refused, I put the previous text back with `SetText`. The session also refuses oversized settings for every origin, but that refusal comes later and doesn't restore the operator's edits, so checking here still matters.

The edge cases follow from that:
- A null limits pointer, or limits with neither value set, must not refuse anything.
- Only one of the two limits may be set.
- A value exactly at the limit must pass; the "Set within" case uses 5 V and 1 A against limits of 5 and 1.
- A preset that changes only the voltage can still be refused because the current edit is already above its limit. Since the preset would send that current, the refusal should name the current. In that case the voltage edit has to be restored and the current edit must be left as it was.

The test is table-driven over `SetpointActionsTest`. Each case sets the limits, sets both edits and records their text. It then calls either `act_cmd_vol_change` or `PresetClick` and compares the returned refusal with the exact message, such as "refused: 24 V is above the board's limit of 5 V".

For refused cases, the test asserts that the user queue is empty and that both edits' text is unchanged. For accepted cases, it asserts the single queued argument, for example "5,0.5" for a preset within limits. The queue and its arguments are cleared between cases so one case can't leak into the next.